Message boxes on Linux currently go through SDL's own box, which depends on the X server's fonts, so Japanese text can show up unreadable. They should be drawn with the dialog font, so Japanese always displays. Standard-error output should also stop double-bracketing captions like "[Err] ".

Today `messageBox` converts CP932 or UTF-16 to UTF-8 and hands it to `ShowWithSdl`. When the program is headless, observed, or SDL fails, it writes "[caption] text" to stderr. SDL's box renders with whatever fonts the X server has, so Japanese captions and text can come out as boxes. The dialog toolkit already draws with the dialog font, which has the glyphs. So I want `Show` to take UTF-16, try a toolkit-drawn box first, and keep SDL's box as the fallback. The toolkit may fail to open, and its windows need the main thread (the `gettid() == getpid()` check on Linux), so the fallback still matters. The toolkit also needs error and warning icons, a way to stay above the game window, and a termination watch.

The stderr line gets fixed too. Log levels pass captions such as "[Err] ", and today's code turns that into "[[Err] ]". I'll trim trailing spaces and add brackets only when the caption doesn't already start with '['. The header comment has to describe both the drawing path and the bracket rule. Tests should pin down the stderr formatting for plain and pre-bracketed captions, and that the headless and observed answers stay OK, or No for kMbYesNo.